The benchmark reports wall time, processor time and peak RSS for trajet beside the bare and one-pass probers. It does not say where a probe's cost goes. It cannot set an earlier build beside the current one, and its targets do not compare trajet with the one-pass prober. I want three things. First, page faults per program in the tables. Second, a way to point the benchmark at builds of an earlier commit through BENCH_BEFORE, so that they are measured in the same rounds and judged against the same targets. Third, a step-by-step account of what each call in a probe costs on the pseudo-terminals. That way a slowdown can be traced, and each call kept or dropped on evidence.

Today run_once keeps the wall time, the CPU time from ru_utime and ru_stime, the peak RSS and the output. table_runs gives medians of wall and CPU, and print_table prints those beside ratios to the bare and one-pass probers. print_targets checks three things for trajet, as root and as nobody: CPU at most 1.25 × bare, peak RSS at most 1 MiB, and the survey at most 1.5 × trajet. None of that tells why trajet costs what it costs. The library is also changing how it opens a pinned node, through a /proc/self/fd descriptor kept once per call instead of a path walked each time. So I want the numbers to show the effect of that.

Page faults are cheap to add. rusage already carries ru_minflt and ru_majflt, so I store their sum in run_result and add a median accessor like the cpu one. The table gets a page-faults column printed with no decimals. glibc declares those fields as unions with their x32 form, so clang-tidy's union-access check needs a NOLINT, with the reason written beside it.

For the earlier commit, an environment variable fits better than another positional argument. run already reads argv[3] for --no-population, and the old builds are an optional extra. BENCH_BEFORE names a directory holding trajet_fully_static and trajet-survey. I add them to the programs list inside the same branch as the other trajet builds, so they run interleaved in the same rounds and a loaded machine disturbs both alike. print_targets then decides whether the before rows exist by looking for the "trajet, before" label in the no-population root table, not by re-reading the environment. That keeps it correct if the label set is ever built differently. For each account I loop over current and earlier, suffixing " (before)". I also add a fourth target: trajet at most 1.10 × the one-pass prober. The one-pass prober is the honest floor for a correct prober, and that ratio is what the open-through-descriptor work should move.

The step breakdown runs in-process with CLOCK_THREAD_CPUTIME_ID. A fork per step would drown microsecond calls in process start-up. Each step is a closure taking the node's name and a pin held open with O_PATH for the whole measurement. There are 201 rounds, every step runs in each round in turn, and the result is the median per pseudo-terminal. The first step is the bare prober's own probe, and every other row is divided by it. The steps separate the parts. One is the driver's open and close. Others are stat and statvfs by name, the O_PATH pin, and fstat and fstatvfs on it. Then come statfs of /proc/self/fd, opening through "/proc/self/fd/N" by path versus openat on a kept descriptor, and the probe lock opened each time versus kept. F_OFD_GETLK comes next, and last the whole probe as the library makes it. The F_OFD_GETLK row has to include a reopen, and the header says so. checks_after_open mirrors the ioctls and locks that tty_check.cpp makes.

The edge cases are mostly failures. If /proc/self/fd or /run/lock cannot be opened, I throw through throw_errno rather than time calls on -1. Individual call results are deliberately discarded: on pseudo-terminals TIOCMGET fails, but the syscall cost is still the thing being measured. The ptys list is built as /dev/ttyUSB0 through /dev/ttyUSB63 from pty_count and runs before the population measurements. It therefore prints in the --no-population mode too. I need to confirm that those names exist in the private dev by that point in run.

To check it, I would run the benchmark with and without BENCH_BEFORE. The before rows should appear only when it is set. The page-fault column should be non-zero and stable across rounds. The bare-probe row should read 1.00 in its own ratio column. The kept-descriptor rows should come out at or below their by-name counterparts.